The helper structs that tests fill in to build PNG and BMP files are named as if they were format specifications, so a reader can mistake them for something tied to the PNG or BMP standards rather than test inputs. We want their names, and the argument names of the two builders, to say plainly that they describe test fixtures, with every test updated to match. Two test files also open with "Part 4.x" labels that mean nothing to a reader. Those should become plain descriptions. The generated bytes must not change.

Today `MakePng` takes a `strPngSpec` and drives libpng from it. It sets the header from width, height, bit depth, colour type and the interlace flag. It writes a PLTE chunk when the palette is non-empty. It writes tRNS either from the alpha list or, when `trnsGrey` is not negative, as a grey value. It writes gAMA when gamma is above zero. Last, it writes the rows. `MakeBmp` takes a `strBmpSpec` and builds the file by hand. That means a 40-byte info header, then any masks, then the colour table with `tableReserved` as each entry's fourth byte, then a 14-byte file header whose offset is 14 plus the info size, then the pixel data exactly as given. Both builders name their argument `spec`.

What bothers me is the naming, not the behaviour. These live in `image_fixtures` and exist only to describe inputs for loader and slot tests. Still, "Spec" next to PNG and BMP reads like a description of the format itself. It also sits oddly with fields that are deliberately used to make malformed files, such as RLE data that ends early in the crafted-file tests. Calling them fixtures says what they are: a recipe for a test file, sometimes a bad one.

I'll rename the two structs and call the builder argument `fx` throughout both function bodies. I could keep the old names as aliases so nothing else has to move. But that leaves two names for one thing, and the misleading one stays in circulation. The tests are the only users I expect, so a clean rename is cheaper than carrying both. I'll keep the `str` prefix because it matches the other structs in the header, like `strGifFrame`. That one describes a frame rather than a whole spec, so I'll leave it alone.

The edits are mechanical. The header declarations of both structs and both builder prototypes change. So do the function signatures and every field access in this file, and every test that declares one of these structs. The BMP loader tests and the PNG loader tests each declare several. The slot-table tests build solid RGBA PNGs through a `WriteSolidPng` helper that declares one too. I'll search the tree for both old names afterwards in case anything else uses them. While I'm in the two test files, I'll replace the "Part 4.2" and "Part 4.3" openings of their header comments with plain descriptions of what each file covers.

The main edge case is making sure nothing changes meaning. Every access keeps its field name, so the conditions stay the same. The palette still goes in only when it is non-empty, and an alpha list still takes precedence over the grey tRNS value. The order and width of the BMP header writes are also untouched, including `Put16` for the bit count and the size written from `pixelData.size()`. A rename inside the function cannot alter the bytes, provided I don't miss an occurrence, and the compiler will catch any I miss.

No new test is needed. The existing loader tests compare decoded pixels to expected values, and the crafted BMP cases must still be refused. Together they already check the pixels decoded from what these builders emit, so if they compile and pass unchanged apart from the type name, the rename is behaviour-neutral.